The Roman calendar is the one traditional calendar our published-sample-dates test cannot check. Today the Roman date only comes out as a finished Latin string built from a Julian day, month and year, so there is nothing structured to compare against the book's sample table, which lists each Roman date as year, month, event (kalends, nones, ides) and count. I want the Roman date derivable from a fixed day in that structured form and checked against every row of the book's table, alongside the Egyptian, Armenian, Islamic, Maya, Aztec and Bahá'í columns, so that conversion errors show up.

The sample-date test walks a table of fixed days. Each row carries the book's values for the Egyptian, Armenian, arithmetical Islamic, Maya long count, haab, tzolkin, Aztec xihuitl and Western Bahá'í calendars, and the test compares each library conversion against them. Roman has no column. Up to now the library only offered a function that takes Julian day, month and year and returns the whole Latin phrase, with a "?" for impossible input. A string like that can't be matched against the book's year, month, event and count. Now that the Roman calendar is becoming a structured date that converts from and to a fixed day, the sample table is the obvious place to tie it to an outside source.

I'm adding a Roman column to every row. It follows the Bahá'í one, which is held in the book's own shape and converted inside the test. A small per-row record keeps year, month, event and count just as the book prints them. The test then builds the library's date from that record. This keeps the table easy to check by eye against the book. Converting the values by hand before typing them in would hide exactly the mismatches the test is meant to catch. Three short constants for kalends, nones and ides keep the rows readable in a table that is already dense.

The one real conversion is the year. The book counts years before AD 1 with no year 0. The library numbers them astronomically, judging by how the Julian helpers are used elsewhere. So the test adds one to a negative book year: -587 becomes -586 and -169 becomes -168, and positive years pass through unchanged. I'll note that numbering choice in a comment on the record so nobody "fixes" the table values. The doubled sixth day before the March kalends is the other field the library date has. None of the book's sample days falls on it, so the test can always expect the leap flag false. The comment should say that too, so the constant false doesn't look like an oversight.

There is one subtlety in what the year means. After the December ides the days count toward the next January's kalends. The structured date carries the year of the kalends being named, not the year the day falls in. The book's rows follow that convention as well. So I take the book year at face value apart from the year-0 shift, and don't try to recover the Julian year of the day.

Elsewhere things have to follow. The report must now build the Latin text itself from the structured date. For the A.V.C. year it should keep using the Julian year of the day, since the named year can be the next one. The walk test that counted "?" results no longer has a string to search and loses that check. A round-trip walk takes its place: it checks that converting back gives the same fixed day, that the count falls by one toward a marked day, that the doubled day repeats the sixth, and that the count starts afresh after a marked day. The Roman unit tests switch from expected strings to expected structured dates and check both directions, including the leap-year days of 2024.

In this file, the test should pin down that the conversion from a fixed day matches every row of the book's table exactly: year after the shift, month, event, count, and a false leap flag. It should cover the far BC rows, the medieval ones, and those well past the present, with kalends, nones and ides all represented among them.